When a photo is deleted while a different picture folder is in force, or while the current folder is unavailable, the picture it downloaded stays behind in that folder. The folder then slowly fills with files nobody owns. When that folder becomes current again, whether it is chosen again or is in force at start-up, those leftover downloads should be removed, as they would have been when the photo was deleted. Only a file the photo's own download stored and that has not changed since should go, and not while a screen is showing it.

Today startWatchingDesktopImageDirectory removes old PictureDownload leftovers once, guarded by m_leftoversRemoved, and then starts m_folderImport watching. Nothing looks for downloads of photos that were deleted while the folder was not in force. Deleting such a photo cannot reach a file in a folder that is absent or not current, so its download stays. The records kept by OwnDownloads still say which files were the photo's own, so the folder start is the natural place to clean up.

I'll add removeLeftBehindDownloads, called before the watch starts. It asks OwnDownloads::leftBehind for the photo ids whose downloads were left in the current folder. Each id goes through the existing removeStrandedPicture, so the checks stay in one place: the file must be the download's own and unchanged, and no screen may be showing it. I won't write a second deletion path. The call should do nothing once m_writersStopped is set. Because the folder may now be reached by another path, such as through a symbolic link, OwnDownloads needs to match records by folder and not by the literal path. The header comment should mention the cleanup. Tests should cover a folder reached by another path and a photo deleted while another folder was current.